The tool-button tests, along with the other edit and selection tests, repeat the same setup and the same checks over and over. Nearly every test starts by opening the three-ring document. Drawing an open outline takes several press calls, one per point. Checking that edit mode is off, or that no outline is left, means spelling out the same handful of expectations each time. This noise hides what each test is actually about. The tests should say only what is particular to them. The one test that deliberately runs without a document should stand out plainly from the rest.

Today every test in this file uses EditTest and starts with openDocument(kThreeRings), apart from the last one, which runs with no document at all. The releasing test chooses the polygon tool and presses three points by hand. It then checks selCount, selState and the nd and Ln overlay counts one by one. The edit-mode test separately checks check1, editMode and the node overlay count. The same blocks recur in the outline and add-selection tests, so the repetition belongs in the shared fixture and not in each file.

The shared header is being rebuilt on StateTest, with EditTest exposing short names for state, surface and temp. It gains drawPolygon, which chooses tool 1 and presses each point, and removeRing. I expect it also carries a fixture that opens kThreeRings in its setup, which I'll call ThreeRingsTest. It probably also has grouped checks named expectNoOutline and expectEditModeOff, and I need to confirm they assert exactly what the inline lines did. For this file, the plan is to alias ToolButtons to ThreeRingsTest and drop each openDocument call. The document-less test moves to a separate alias, ToolButtonsWithoutDocument, still on plain EditTest, so its intent shows in the name. I prefer that to keeping a manual open call in every test. The empty-document case is the exception, so it is the one that should be named.

Care is needed with the releasing-outline test. It currently calls chooseTool(1), presses three times, then calls chooseTool(1) again. drawPolygon already makes the first chooseTool call, so only the second, releasing call stays. The behaviour under test is unchanged. In the edit-mode test, the dragged-vertex assertions on ringLon[1] and ringLat[1] stay inline, because they are specific to that test. Only the edit-mode-off trio collapses into the helper.

One edge case is the rubber-band test. It calls chooseTool(2) and press by hand, and it should stay that way, since it is not a polygon. The ignored-buttons test also keeps its explicit inv_MouseDown with 3 and inv_MouseUp with -1. The document-less test still relies on platform.shown being empty, so the fixture must not show anything when it is built. Plain EditTest must not open a document either.

Since this is test-only refactoring, the tests themselves are the check. Every former assertion must be covered by an inline line or a helper with the same meaning. The suite should then pass unchanged. I'll also make sure each ThreeRingsTest-based test still sees the first ring filling the view, because xOf and yOf depend on that fit.